The depth pass renders scene meshes from the shared pool without waiting for the clouds module to finish loading. Because clouds add their own meshes to that pool, depth can run against an incomplete pool. Depth rendering should hold off until clouds are created too.

In Depth::renderScene, meshesReady is a gate over the pooled meshes. Today it checks only that gSubMeshes, gObjects and gParticles each exist and have created == 1. A comment already notes that the clouds module adds its meshes to the pool as well once it exists. Now that the clouds module exists, the gate is incomplete. Depth can draw the pool before clouds have put their meshes in, and cloud meshes are then left out of the depth buffer. The fix is to add gClouds && gClouds->created == 1 to meshesReady, include the clouds header, and drop the outdated comment.

I gate the whole pool rather than adding a separate drawn entry for clouds, because the cloud meshes live inside the pool. The null check protects against clouds never being constructed. Elsewhere, the sea's reflectedModules gains clouds, and the GL test expects one more load frame before gClouds->created is 1. A test should confirm that loading completes and that frames render cleanly with clouds present.